The launchd job control code builds its own Terminal command lines for two jobs: running an agent's uninstall lines under a 60-second timeout, and opening an agent's console in a window that stays open afterwards. Other agent kinds probably need the same terminal behaviour, and keeping the shell text, the search-path prefix and the failure logging in this file invites drift. The terminal handling should live in one shared place that launchd job control uses. Hard-stopping a launchd agent must keep working as it does today.

Right now `hardStop` calls `uninstallShellText` when the entry carries a non-empty `launchdUninstallCommand`. That function puts `AgentRecover::searchPathPrefix()` in front, runs the lines joined with "; " under `timeout --foreground 60 /bin/sh -c`, adds `; sleep 1`, and `hardStop` passes the result to `TerminalLauncher::run`. If that fails it logs a "[Detail]" line. `openConsole` does the same kind of work for an interactive console: it joins the command with spaces, appends `exec "${SHELL:-/bin/sh}"` so the window stays readable, and writes a "[TUI]" log line. None of this depends on launchd, so it belongs in a shared terminal helper, and this file is a poor home for it.

I plan to move it into an `AgentTerminal` unit. `hardStop` will then make a single call to `AgentTerminal::runUninstallLines` and pass the uninstall lines. `uninstallShellText` and `openConsole` leave this namespace, which means the includes for `LoginShell.h` and `AgentRecover.h` go too. The labelled path through `ServiceManager::bootout` and the launchd cache invalidation do not change. I prefer this to keeping thin wrappers in `LaunchdJobControl`, because a wrapper would leave two places to edit. Whoever called `LaunchdJobControl::openConsole` must now call the new helper, and its header declarations have to be removed. I still need to find those callers.

The shell text has to stay exactly the same. That means the 60-second foreground timeout, the `; sleep 1` tail, the search-path prefix and the quoting of the joined lines. The failure should still be logged, either inside the helper or by its caller. An empty uninstall list must still fall through to bootout. The console helper must keep returning success for an empty command without opening a terminal. A test should check the composed uninstall string and the empty-command case of the console helper.